The key tables that drive the configuration file, the object definition files and the object files are each declared three times over. Every table repeats the same four-field row shape with its own setter type. Almost every configuration row is a hand-written lambda that copies one converted value into one engine field. Each file kind also rewrites the same loop that turns its table into key descriptions for the data checker. This makes the tables noisy to read and easy to get wrong when adding a key. I want one shared row shape, one shared way to describe a table, and short rows for the plain field assignments. Reading behaviour and the listed keys must stay exactly as they are.

Right now this file declares a `config_setter` function-pointer type and its own `config_key` struct, with a key name, a `value_kind`, a `value_use` and the setter. `config_table` lists every configuration key. Most rows end in a captureless lambda of the form "assign `as_path`, `text_to_int`, `as_flag`, `text_to_float` or the raw text to one field of `engine`". `configuration_keys()` walks the table and copies each row's key, kind and use into a `key_description`. The definition reader and the object file reader repeat the same struct with a different setter signature, and the same describing loop.

The row shape is identical across the three files and only the setter type differs, so the natural fix is a template parameterised on the setter. I'll put `key_row<Setter>` in the shared header next to `key_description`, together with a `describe_keys` template. It takes the table as an array reference, so it deduces both the setter type and the length, and returns the descriptions in table order. Each file then keeps just a `using` alias for its row type and a one-line describe function. Taking the array by reference rather than a pointer and a count means nobody can pass a wrong length. The header needs `<cstddef>` for `size_t`.

For the setters themselves I'll add small function templates keyed on a pointer to an `EngineState` member, one per conversion. `set_path` is for `text` fields that go through `as_path`, and `set_text` is for plain `text`. `set_integer` is for `int32_t`, `set_flag` for `int8_t` via `as_flag`, and `set_decimal` for `float`. Each instantiation is an ordinary function, so it converts to the same `void (*)(const text&)` the lambdas decayed to, and the table stays a constant array of plain pointers.

I'd rather use member-pointer templates than a macro, because the field type is checked at compile time. Pointing `set_integer` at a `float` field just won't compile. A macro would hide the field name and conversion and lose that check.

Some rows must stay lambdas because they do more than a plain assignment. MULTITASK clamps negatives to zero. RESOLUTION converts an integer to float, so it is not `set_decimal`. CURSORSPEED clamps and also sets the inverse. WORLDRANDOM seeds the generator immediately. MAPSIZE sets both axes, and WORLDREFRESH also sets `frame_cycle_length`. Two cases need care. USESPRITE3D must still target `window_mode`, so the later key in the file still wins. The path-versus-text choice must match each old lambda: RGBCODEPATH was stored raw, not through `as_path`, so it gets `set_text`. Field types in `EngineState` need a look, because the templates require exact `int32_t`, `int8_t`, `float` and `text` matches.

In the other files I'll move the definition reader to `key_row` with its own member templates, including a byte setter using `low_byte`. The object file reader takes `key_row` as well. Its rows with a null setter, which are accepted without effect, still work because the `Setter` is just a pointer. A test should compare `configuration_keys()` before and after: same keys, kinds and uses, in the same order. It should also apply a sample file and check every engine field. That includes USESPRITE3D overriding WINDOWMODE, RGBCODEPATH staying unconverted, and RESOLUTION still landing as a whole-number float.